The desktop tests lean on fixed sleeps. One waits 300 ms after moving a window, and another sleeps 20 seconds before checking that a frame has not moved. This makes them slow and flaky under load. They should wait for the actual outcome, so a slow machine does not fail them and a fast one does not idle.

Right now the test drags the late window with xdotool windowmove to y 0, then sleeps 300 ms and hopes the window manager and our guard have reacted. Later it sleeps 20 seconds and compares the late frame to the dragged one. On a busy machine 300 ms may be too short. The 20-second sleep only checks the end state, so a frame that moves and comes back between checks goes unnoticed. I'm using the session helpers that the other desktop tests also use. `answered` runs the move and waits until the window has been dealt with. `keepFrames` watches a set of windows over a span and fails if any frame changes.

Both late and overlapping go into one `keepFrames` call over 20000 ms. The comment notes this covers ten guard ticks. I move the overlapping == settled comparison ahead of it, so that check still pins the start state. The test should still hold the bottom edge of the dragged window fixed.